The holiday file is found in only a few places. An installed copy is picked up only if the build hard-codes a data directory through MIROVAN_DATADIR. If the program is installed or moved to another prefix without that, its bundled Holiday.txt is missed. It should be found in the installed layout relative to the executable, wherever the program is installed.

Today DefaultPath builds a vector of candidates. First is the user's own copy under ConfigHome/Tavric, then one beside the executable. Only when MIROVAN_DATADIR is defined at compile time does it also try that fixed directory. That ties the shared data location to a path baked in at build time, so a relocated install or a build without the define never finds share/mirovan/Holiday.txt. The view library lookup has the same problem. I am adding a platform helper, InstalledFolder, which joins a relative path onto the parent of ExecutableFolder, assuming the executable lives in bin/. DefaultPath then uses it for "share/mirovan" as its third candidate, and the library binding tries "lib/mirovan" after the folder beside the executable.

With the macro gone, the candidates are fixed. A plain array replaces the vector. The order stays the same: the user's copy, then beside the executable, then the installed layout. If the executable does not sit in bin/, the third candidate just fails to exist and the loop goes on as before. A test should place Holiday.txt under the prefix's share/mirovan and confirm it is chosen. It should also confirm that a copy beside the executable or in the config folder still wins.